The new unwrap tool and the simple unwrap tool build the same window scaffolding separately. Each constructor repeats the Input/Unwrap/Output tab control, the working-directory label, the phase-image button and edit at the top of the Input page, the X/Y "Starting Point" row, and the bottom row with Close at the right. The copies can drift apart, so the two tools would look or behave differently for no reason. The shared parts should have a single definition. Both windows must look and behave exactly as they do today, including object names and the initial working-directory text.

Right now the TNewUnwrapForm constructor builds everything itself. It creates UnwrapPageControl as a QTabWidget with the InputPage, UnwrapPage and OutputPage tabs. It names WorkingDirLabel (word-wrapped), PhaseImageSpeedButton (text "Phase Image(Float Format)") and PhaseImageFileNameEdit, and stacks those three at the top of a QVBoxLayout on InputPage. The form then adds its own controls below them: the invalid-area check box, button and edit. On UnwrapPage it builds an HBox with labels "X" and "Y" in front of XEdit and YEdit. The outer layout puts the tab control above a button row that has a stretch and then CloseButton. The last thing the constructor does is set WorkingDirLabel's text to QDir::currentPath(). TSimpleUnwrapForm repeats nearly all of this line for line, with its own median-filter controls instead of the invalid-area ones.

The duplication is the issue. Nothing is broken yet, but a change to the tab names, the phase button caption or the close-row layout has to be made in both places. These widgets are also found by object name, so a typo in one copy would break only one tool.

I'll put the shared part in the common UI helper header next to ChooseIntoWorkingDir and ShowFloatMap. MakeUnwrapToolPages(tool) returns an UnwrapToolPages struct holding the tab control, the three pages, the three top input widgets and the Input QVBoxLayout. Each form copies those pointers into its existing members, so the Bind calls and handlers that use PhaseImageSpeedButton, WorkingDirLabel and the rest stay the same. Returning the Input layout, not hiding it, matters because both tools keep adding their own widgets below the phase edit. The helper owns only the top of the page, and the tool appends the rest. StartingPointRow(unwrapPage, xEdit, yEdit) returns the HBox and leaves its grid position to each form, since the two forms put it in different rows (2 vs 1). LayOutUnwrapTool(tool, pageControl, closeButton) handles the outer layout. I'm not moving the whole Unwrap or Output page into the helper, because those pages really do differ between the tools. A base class would have been another option, but both forms already derive from the shared tool base with different role windows. Free functions plus a plain struct are lighter and fit how the header is already used.

The subtle point is the working-directory text. The helper sets it to the current path when it creates the label, so I remove the trailing setText from this constructor. That moves the assignment from the end of the constructor to the start. Nothing in between changes the current directory, so the shown path should be the same. I also need to check whether QDir, QHBoxLayout and the other includes in this file are still used, and drop any that aren't.

The helper has to keep the object names "UnwrapPageControl", "InputPage", "UnwrapPage", "OutputPage", "WorkingDirLabel", "PhaseImageSpeedButton" and "PhaseImageFileNameEdit", and the tab order Input, Unwrap, Output. Widgets must still be parented correctly: the pages under the tab widget, the input widgets under InputPage, and the tab widget under the tool. The Close row has to keep its leading stretch so the button stays at the bottom right.

Tests should build each tool and look up every shared widget by object name. They should check the three tab titles in order, the phase button's caption, that WorkingDirLabel shows QDir::currentPath() right after construction, and that the tool-specific input controls come after the phase edit in the Input layout. A test should also check that the X/Y edits sit in the expected grid row of each unwrap page, and that clicking PhaseImageSpeedButton still reaches its handler.